The flow table takes its memory on the receive thread at the worst moments. The slot array comes from calloc, and transaction storage is malloc'd in small chunks of 8,192 entries, each as the previous one fills. The system backs every new page on its first store, so lookups and inserts stall on page faults while packets keep arriving. I want the table able to have its slot array fully backed at creation, and its transaction storage prepared ahead of time by something that is not the receive thread. Storage should come in large, huge-page-friendly pieces, so the receive path rarely has to ask for memory at all.

Today `create` gets the slot array from calloc and `new_txn` mallocs a chunk of at most `kChunkSize` transactions when the current chunk is full. `kChunkShift` is 13, a private constant. Zeroing and backing both happen lazily, so the first stores into each page fault on the receive thread. I move the slot array and the chunks onto `big_alloc`/`big_free` from base/big_memory.h. I raise `kChunkShift` to 17, so a chunk is 10 MiB, five whole huge pages. I also make it public, because a block supplier and the tests must size blocks by it. `chunk_bytes_for(slots)` keeps the old rule that a table smaller than one chunk gets a chunk of its own size. An optional `populate` flag on `create` memsets the slot array, so the system backs it at once instead of on first lookup. Without it I rely on `big_alloc` handing back zeroed memory, as calloc did. That probably holds, but it needs a look.

For chunks, a small pool with its own thread keeps a few zero-filled, already-touched blocks ready. It runs at lower priority and with all signals blocked, so the receive loop keeps them. `new_txn` takes a block from it only when the pool's block size equals `chunk_bytes()`. Otherwise, or when the pool is empty, it falls back to `big_alloc`. Either way every chunk is `big_alloc` memory, so `release()` can `big_free` each one with `chunk_bytes()`. Because `big_free` needs a length, `release()` depends on `slots_`. So `create` now sets `slots_` before allocating, and the failure path frees with the right size. `big_free` on a null slot array must be harmless there, which still needs a look.

In the tests, the NoStorage test has hard-coded 20000 slots, 9000 keys and a chunk of 8192. It should be written in terms of `kChunkSize`. I add a pool test: blocks arrive zeroed, belong to the taker, and the pool refills to its target after takes. I also add a table test that fills past one chunk using pool storage and reads every value back.